The main window of Umbrascope speaks only Russian. Every caption, label, tooltip, menu item, dialog button and message is fixed in Russian, so an English-speaking user cannot work with the program. I want the user to be able to switch the interface between Russian and English from inside the program. The switch should take effect at once, without a restart, and the choice should be remembered for the next start. Text built from the session, such as the window title, the timing labels and the volume label, must follow the language too, not only the static captions.

Today the main form writes its Russian texts straight into the widgets as QStringLiteral values. The constructor sets the window title to " Umbrascope - Новый проект" before the controls exist. The group boxes receive their captions at construction. The clip indicator, the track box and the play buttons get their text, tooltips and accessible names there as well. UpdateDisplay fills in the phrase duration, interval and volume labels from literals, and ShowProjectCaption adds the damaged-file note as a literal suffix. None of this passes through Qt's translation machinery, so no translator can replace it, and nothing is redone when the language changes.

I want to wrap each user-facing string in tr() and gather the static texts into one RetranslateUi method. The constructor calls it after the controls, menus, toolbar and shortcuts are created, and changeEvent calls it again on a language change. That is why the constructor no longer sets the title itself. The group boxes, tooltips and accessible names become empty at construction and get their text from RetranslateUi. Session-derived texts must be redone too, so RetranslateUi has to call ShowProjectCaption and UpdateDisplay rather than only setting fixed captions. The alternative of rebuilding the whole window on a switch would lose state and the window position, so retranslating in place is the better choice.

Some strings need care. The damaged-file suffix becomes one whole sentence, tr("%1 (файл повреждён)"), so a translator can place the name where English grammar wants it. The " Umbrascope - " prefix and the "*" stay untranslated. ProjectDisplayName returns tr("Новый проект"), and it also feeds the save question and the suggested save name, so those follow the language. The project file filter lives in an anonymous namespace as a static QString built at load time, before any translator is installed. It has to become a function that calls TMainForm::tr each time it is used. Otherwise it would stay in whatever language was in force when the program started.

The language menu needs the same treatment as the other top-level menus. DisableControls and EnableControls loop over a fixed list of menu groups, so LanguageMG must be added to both loops. Otherwise the user could switch language during playback, when every other menu is locked. The header gains LanguageMG, the Russian and English actions, CreateLanguageMenu, a ChooseLanguage slot and the changeEvent override. It also includes a new Language header, whose storage and translator loading I still need to check.

A test should pin down a few things. After choosing English, the window title, the group box captions, the timing labels and the volume label are in English. The choice is remembered for the next start. The damaged-file title still shows the file name with the note. The language menu is disabled during playback and enabled again after it. Dialogs opened after the switch, such as the save question and the file filter, should use the new language.